While a file container installs its objects, the mouse cursor gives no sign that work is going on. The user can't tell a busy installer from a hung one. The screen cursor should show the hourglass for as long as a container installs. Afterwards it should go back to whatever it showed before. That includes the case where an install handler throws, so the cursor is never left stuck as an hourglass. Nested containers must restore correctly too: when the inner one finishes, the outer one's hourglass has to remain.

Today TFileContainer::InstallObjects sets busyState_ to busyInstall and runs the archive lookup and the install work inside a try block. Nothing touches Screen's cursor. The fix is to set crHourGlass at the start of that work and restore the previous cursor at the end. I plan a small scoped helper in the anonymous namespace. Its constructor records Screen->Cursor() and sets the hourglass, and its destructor puts the recorded value back. I place it inside the existing try block, so an exception unwinds through the destructor before any catch logic runs. Setting and resetting by hand in both the normal and the catch paths would duplicate the logic and risk missing a path. Saving the previous value, rather than always resetting to crDefault, is what makes nesting correct. An inner container that restores to crDefault would wipe out the outer container's hourglass while the outer one is still working.

The test needs Screen in scope, so it includes the screen header. It builds an outer and an inner TInstallDirectory and records the cursor from each event handler. When the inner OnBeforeInstallObjects throws, the only recorded cursor should be crHourGlass. No after-handler should run. The cursor must then be crDefault, and both BusyState() values must be busyNone.

With the throw removed, the inner after-handler should see crHourGlass, because the inner helper has restored the outer hourglass. The outer after-handler should see crDefault. That ordering is what pins down the save-and-restore behaviour. It also suggests OnAfterInstallObjects fires after the helper's scope ends, which I still need to confirm against the code.